The replace and strip benchmarks charge the zbutil side for work a real caller would not do. Each call hands the library plain C string literals for the pattern, the replacement and the whitespace set. Those literals are turned into fresh Strings on every call, so for short inputs the timings mostly measure argument construction rather than the operation itself. The comparison with Boost should reflect the cost of replacing and trimming. It should not include rebuilding needles that a caller would keep and reuse.

Right now ReplaceZbutil copies the input and calls s.Replace(kPattern, kReplacement), and StripZbutil calls text.TrimWhiteSpaces(kWhiteSpace). Both pass char arrays. Since the library takes its arguments as Strings, each call probably builds a temporary String per argument. That conversion is a fixed cost on every iteration, and on short inputs it can be as large as the replace or trim being timed. A caller that searches with the same needle repeatedly would construct it once and keep it, so the benchmark should do the same.

I'll add a small helper, AsArgument, that keeps a static std::map keyed by the char const* and returns a reference to a String built on first use with try_emplace. Each benchmark function then binds that reference to a function-local static, so the map lookup also happens only once. Keying by pointer is fine here because the keys are the address of a constexpr array (kPattern, kReplacement, and probably kWhiteSpace), which is stable. A std::map keeps references valid when later entries are inserted, which is why I'm not using a vector. The statics aren't guarded for concurrent first use from several threads beyond what function-local static init gives, and the shared map itself isn't locked. That's acceptable if the benchmarks run on one thread, but it's worth checking. I need to include <map>. The results should stay the same: the replaced and stripped text must still equal the Boost side for the many-match, few-match, padded and bare inputs.